After a log write fails, the program stops that writer and tells the operator to open "Setup Installation". An operator who fixes the folder and then presses Cancel gets no logging back: the write-error flags are cleared only on OK. Cancel in "Setup Serial Port" does not re-read the settings either, so a port that has appeared since the last test never enables "Start". The three Setup menu commands should also refuse to open when setup is not allowed. Cancel must still write no setting and keep the chart.

Right now MenueSetupInstallation_Click returns at once when the dialog is cancelled or the program has ended. The lines that set p_.logState.DataLogError and EventLogError back to false come last, after the keys are saved, the settings are reloaded and InitChart runs. So only OK restarts a writer that stopped. But the writers' messages send the operator to this dialog, and an operator who has just created the missing folder has no reason to change anything and may well press Cancel. Logging then stays off with no sign why. MenueSetupSerialPort_Click has the same early return, so settings::LoadSettings, which probably re-tests the port and decides whether "Start" is enabled, never runs after Cancel.

For the installation dialog I keep the result of dialog.Show() in a local, return only if p_.programEnded(), clear both error flags, and then return on Cancel. Cancel still writes no key, does no reload and keeps the chart, title and timer as they are. I considered clearing the flags when the dialog opens instead, but the program can end while the modal dialog is up, and once it has ended nothing more should be touched. For the serial dialog, OK saves COM and BAUDRATE as before, with its own programEnded check after the save, and LoadSettings then runs on either path. Cancel writes nothing, and baudSetting is back to what it was, so the reload only re-reads what is already on disk.

All three handlers, the password one included, first ask p_.setupAllowed() and do nothing if it says no. I still need to check exactly when it refuses (probably while logging is running) and make sure it exists on the owner with that meaning. The password dialog is built in place, so the guard goes at the top there too.

The tests need updating. The installation Cancel test should now expect both flags to be false, while settings bytes, title, chart data count and timer interval stay unchanged. A new test should make the event file fail, create the folder, cancel the installation dialog and start measuring, then check that both the event file and the .nrd file get their first line and no message box appears. The serial Cancel test should check that nothing is written but the settings are reloaded. A test that the serial dialog opens showing the configured port and baud rate is also worth having.